The sources are formatted inconsistently. Some files put short `if`, `else` and `for` bodies on the same line as the condition and others do not. Include lists are only partly in alphabetical order. Long expressions wrap at different widths, and trailing comments do not line up. This makes diffs noisy and reviews slower. I want every file, including the property tests for number formatting and parsing, brought to one consistent style that a formatter can apply and check. Behaviour must not change: the same code should compile, and the same tests should pass.

This test file holds randomized property tests. They check that FormatGeneral matches the exact decimal expansion, that ParseDecimal reads short texts as the nearest extended value, that it accepts exactly the decimal syntax, and that ParseInteger accepts exactly the integer syntax and range. The logic is fine. The layout is the problem. Guards such as `if (random() % 2 == 0) return RandomNormal(random);` and `if (!expected) continue;` sit on one line. RandomText has a one-line `if` and a one-line `else`. The digit-building `for` loop keeps its body on the header line.

The include block lists "Exceptions.h" before "ExactDecimal.h", which is not alphabetical. The fuzz targets have the same issue with "FuzzSupport.h" before "Fpu.h". NumberText's system headers are out of order too, with `<cmath>` and `<cstring>` misplaced. The root cause is that no single formatting rule is applied, so each file follows whatever its author typed.

The simplest fix is to run one formatter configuration over the whole tree rather than hand-editing this file. That gives the same result everywhere: control-statement bodies go on their own line, includes are sorted within each block, and long lines wrap at one wider column limit. With that limit, the `valid` expression in AcceptsExactlyTheDecimalSyntax fits after a break following the `=`. The fuzzer's FUZZ_CHECK call now fits on a single line. A hand pass would drift again, and a narrower per-file tweak would leave the other sources inconsistent.

Because this is meant to be purely cosmetic, I need to check that no reflow changes meaning. In RandomText, the `if`/`else` split keeps the `else` bound to the same `if`. In the exponent loop of the decimal syntax test, the guarded `valid = false;` stays inside the loop body. In the fuzzer's FillWithLeftovers, the nested `for` over the bytes keeps its single statement. The reflowed `valid` condition keeps the same operands and parentheses, so short-circuiting still works as before.

Include reordering is the one change that could in principle alter the build. It would break something only if a header depended on being included after another. The moved headers are all project headers or standard ones. Still, each reordered file probably needs a compile to confirm nothing relied on the old order. Aligning the trailing comments on kTop and kBottom only changes whitespace.

Other files need the same treatment, so the style actually holds: NumberText's helpers such as Utf8SequenceLength and IsOneCharacter, and the fuzz harnesses' ExpectRounding, ReadCase and Outcome::Describe. No new test is needed, because the existing properties already pin down the behaviour. What matters is that they still build and pass unchanged after reformatting. The fuzz targets should also still build. A formatter dry run over the tree should report no remaining differences, which is what keeps the style from drifting again.